During autoregressive decoding, every fused matmul runs on one row, or only a few, at a time. Each of these small calls still goes through a oneDNN plan, and the per-call overhead, including starting a parallel region, costs more than the matrix-vector product itself. As a result, the decoding loop is much slower than it should be. Inputs with a handful of rows should take a cheap direct path on the existing weights. That path must give the same results as before, including bias, fused activations and residual adds, and the normal path for larger row counts must stay as it is.

Today `PackedMatmul::run` returns early only when `m` is zero. For every other row count it fetches or builds a `Plan` for that `m`, wraps the source, weights and outputs as oneDNN memory, and executes the primitive with the fused ops expressed through `postOpsFor`. That works well for many frames. In the decoding loop, though, `m` is 1, and the fixed cost of the primitive dominates: argument setup, possible weight reordering and a parallel region. I want rows at or below a small threshold to skip oneDNN entirely. I'll call the threshold `kFewRows` and set it to 4.

For the fast path I need the raw weight pointer and its layout. Until now the class has only wrapped them in `plainWeights_`. I'll store `weight_` and `weightTransposed_` as members. This assumes nothing new about lifetime, because the plain weights memory already points at the same buffer. When the weights are transposed, each output column is a contiguous row of length `k_`. Each output is then a dot product, so I'll add `VectorMath::dot` as an OpenMP SIMD reduction. The outputs are split across `parallelRange(n_, k_, ...)`, where the second argument is probably the per-item cost the helper uses to decide how to split. For the non-transposed `[k, n]` layout, I'll zero the output row and accumulate `row[i] * weight_[i*n_ + j]` in i-major order, so the inner loop streams contiguously. This branch stays serial, which is acceptable for a first cut.

After the product, I add the bias from `biasValues_` if it is not empty. Then I walk `fused_` in its stored order, because the post-op sequence the oneDNN path builds is order-dependent too. A fused "add" reads the residual at `r * n_ + j`, matching the `[M, N]` operand the post-ops expect. Every other op is an activation.

That activation code already exists inline in `PointwiseConvolution::finishRow`, so I'll pull it out as a shared `applyActivation` declared next to `postOpsFor`, and have both callers use it. One detail changes on the way. The old chain treated any type that was not silu, sigmoid, relu or tanh as gelu, picking tanh-approximation or erf by mode. The shared version tests `op.type == "gelu"` explicitly, so an "add" or an unrecognised type is left untouched instead of being run through gelu. For the convolution this should make no difference, since it probably only fuses activations. Its own includes of `VectorMath`, `<algorithm>` and `<cmath>` can go, with `PackedMatmul.hpp` included instead.

I'm choosing a hand-written loop over a cached oneDNN plan for `m = 1` because the plan cache already exists and the cost is the execution overhead itself, as the header comment will say. I'll also keep the threshold small. Past a few rows, the packed layout and oneDNN's blocking win, and the row-by-row loop rereads the whole weight matrix for every row.

To test this, the fused-versus-unfused encoder block comparison should run both with many frames (37) and with a single frame. The single-frame case pushes every matmul through the new path while the unfused program's nodes check it. Both should stay within the existing 1e-5 relative RMS tolerance. That case covers bias, activations in order and the residual add for both weight layouts, if the encoder body includes both. I should check that it does.